Loading an INI file reads the whole file into memory however large it is. When a load fails, callers also have no way to learn why. Oversized files should be refused without the document losing anything, and a failed load or save should give a readable reason.

Today LoadFile calls ReadWholeFile with only a path and a buffer. That reads every byte of any regular file. On failure LoadFile clears m_path and returns false with no explanation, and SaveFile likewise returns false with no explanation. ReadWholeFile can already write a reason into an optional error string, so I will give CIniDocument a mutable m_lastError. It stays mutable because SaveFile is const. LoadFile and SaveFile will clear it at the start and fill it on each failure path, including the empty-path case and a failed O_CREAT. A LastError() accessor exposes it.

For the size limit, I would rather ReadWholeFile take a maxBytes parameter, defaulting to no limit, than have the document stat the file separately. That gives one check that covers both the st_size up front and growth during the read. The limit kMaxFileBytes is 16 MiB. Tests should pin down the following. A file one byte over is refused, with "too large" and the path in the message. The stored path is emptied and the earlier content is kept. A missing file reports "cannot open". At the ReadWholeFile level, exactly the limit reads and one byte more fails.